The repeat lookup in the passed-boxes index relies on its caller. Station has to remember to load the report before the first Find, and to load it only once. The index should instead know its own report and read it on its own, on first use. A station that never reads box ids should still not read the report.

Today PassedBoxes has a public Load(reportPath) and a const Find. Station::WriteRecord keeps an m_passedLoaded flag and calls m_passed.Load(*m_config.report) the first time it sees a nonempty box_id. This deferral is deliberate, because only a station reading box ids needs the history. It lives in the wrong place, though, and any other user of PassedBoxes would have to repeat it. I will give PassedBoxes an explicit constructor that takes an optional report path and stores it as m_report, and make Load private. Find then takes the path out with std::exchange, so it reads the report at most once, and loads it before looking up the id. For that reason Find can no longer be const. An index built without a report never loads anything.

On the Station side, Prepare constructs m_passed from *m_config.report right where the report is opened, and the flag and the inline load in WriteRecord go away. Tests should check that a record with no box id never reads the report. They should also check that repeated Finds load it only once. Passes added with Add before the first Find must stay in the index after the load. A box id that appears in the report should come back as the earlier pass.